Several address-book test classes each carry their own identical copy of the helper that reads a query's rows as pipe-joined text, with Null shown as "Null". Some also carry their own statement-execution helper. These copies should live in one place shared by the tests, so that fixes and behaviour stay consistent.

PayWindowTest defines a static Rows(path, sql). It opens the database with DBEngine, walks a snapshot recordset, turns each field into its CStr text or "Null", joins the fields with "|", and closes the recordset and then the database. WindowTest has the same body and also an Exec helper that runs statements with dbFailOnError. PayDataTest has a variant that takes an open Database and leaves it open. I am moving these into a shared address-book test fixture header, which the window test now includes. In PayWindowTest I drop the local Rows and keep the Wage and Farm wrappers, so they resolve to the shared function. I still need to check that this file reaches the shared header, probably through BookTest or a direct include.

The path-taking form must keep opening and closing the database itself. PayDataTest's callers pass an open Database, so the shared code probably needs an overload for that form. Exec becomes a thin forward to ExecStatements. No new test is needed. The existing assertions on Wage and Farm output, including the "Null" text and the "|" separator, already pin down that the output format stays the same.